Two connection-screen situations need checking in the running game. First, a host that does not allow an audience may refuse a watcher while a guest is still waiting to be selected. The host should see the reason, the watcher's Cancel should go away with its notice, and the keys should return to the guest's Select button so the host can carry on from the keyboard. Second, a client may receive battle data with a map that cannot be laid. It should say so, keep its own rules and side, and be able to enter again with exactly the same entry as before.

The end-to-end LAN suite drives real program instances through the title, the player settings and the rule settings to the connection screen, using ToConnectionScreen. On the rule-settings screen it presses Tab 8 times to get from the computer level to Next, then space. There is no way to turn "Permission For Audience" off, so every host in these tests accepts watchers. That means the refusal path, which the scene-level server test now covers with a scripted watcher, never runs against real programs.

I will give ToConnectionScreen a trailing `audience` flag that defaults to true, so existing callers behave as before. The audience box is the fifth Tab stop. I will split the Tabs into 5, add a Down when the audience is off, and then 3 more Tabs to reach Next. The total stays at 8, so the focus still ends on Next.

For the refusal test, the host's picture has to show that the keys are back on the guest row. HasSelectButton only counts blue pixels in the row's area, so it cannot tell a focused button from an unfocused one. I will add HasFocusedSelectButton instead. It scans y from 355 to below 402 and x from 20 to below 315, both clamped to the image size, looking for a run of more than 50 near-white pixels. That run is the top line of the focus frame. I will wait for this picture only after the host text "Entry from the client has been rejected.\nWatching this battle is prohibited." appears, because the notice and its Cancel have to clear first. Then a single space should select the guest, and both sides should reach fleet formation. That proves the lingering Cancel did not take the keys or close the guest's connection.

A real host never sends a map that cannot be laid, so the second test uses a scripted CSocketTcpServer on 127.0.0.1 as the host. It waits up to 20000 ms for the client's EntryRequest, accepts it, answers with a HostServer profile, and handles the Accepted exchange. Then it sends BattleData with a 2×5 map, a TimeLimit raised by 60000, and the guest renamed to "Renamed". Those are the same kinds of changes the client scene test loops over. Scripting the host is the only way to reach this path. It is also why this file now needs the Serializer and SocketTcpServer includes.

The client should show "Battle data from the server could not be loaded.", and its focus should stay on the connection button. I will Reset the server and Listen again, then press space. The client should show "Now connecting to server." and send a new entry. The checks on that entry pin the point of the change: the name is still "Guest", the TimeLimit matches the first entry, and the serialized bytes equal the first entry's bytes. Comparing bytes catches any field of the refused data that leaked into the client's rules or side, not just the two fields I check by name.

There are some edge cases. ReceiveEntry is polled inside WaitForProgram together with Accept, so a slow connect only costs extra retries rather than failing the test. Reset clears the old guest before the second Listen. I take a screenshot only after WaitForSettled, so the saved picture is stable.